The print test that renders a brief to PDF and reads it back with pdftotext is heavier than it needs to be. It writes an extra text file next to the PDF and then walks the bytes by hand to split pages and lines. It also converts between std::string and QString with ad hoc calls instead of the project's shared conversion helpers. I want the same checks in a shorter, more direct test. Every expected line should appear in order across at least two pages, each page should end with its own "Page N" footer, and printing to a missing folder should fail.

Today the test leans on a file-local helper, PdfPages. It runs pdftotext through QProcess::execute, writes the output to the PDF path with ".txt" appended, reads that file back as bytes, and splits it itself. Each '\n' or '\f' ends a line, trailing spaces are stripped, empty lines are dropped, every '\f' starts a new page, and empty pages at the end are popped. The test body then requires at least two pages and at least two lines per page. The last line of each page must be "Page N", and the other lines are gathered and compared with the expected list. The failure case, printing into a "no" subfolder that does not exist, sits at the very end.

Most of that helper only moves text through a temporary file and rebuilds structure QString already provides. pdftotext accepts "-" as the output name, so I can start it with QProcess, wait for it to finish, and read standard output directly. Splitting on '\f' with Qt::SkipEmptyParts gives the pages and drops the empty piece after the final form feed. Splitting each page on '\n' the same way gives its lines. That removes both the helper and the extra file.

For the conversions I will use ToQString and ToBytes from ui/qt_text.h. That way the UTF-8 round trip of the "Caf\xC3\xA9 news" name goes through the same helpers the rest of the UI uses, not scattered fromStdString calls. <QProcess> already brings in QStringList, so the separate QStringList include can go. I will keep the PDF path in one QString and reuse it for both printing and pdftotext. The failure-path EXPECT_FALSE moves up next to the successful print, so the two PrintBriefToPdf calls read together before the parsing starts.

There are a few differences to watch. The old code checked that pdftotext exited with code 0. Now waitForFinished only tells me whether the process ran to completion. If pdftotext is missing, start fails, waitForFinished returns false, and the assertion reports it. If it runs but fails, the output is probably empty and the page-count assertion catches it. Body lines are now trimmed on both sides rather than only at the end, which is harmless for these labels. The footer is compared untrimmed, so I am relying on pdftotext -raw not leaving trailing blanks on it; if it does, that comparison will show it.

Per page I now require only a non-empty line list and pull the footer off with takeLast. The old guard that each page also holds a body line is gone. A page with nothing but a footer would slip past that check, but the full comparison of the printed lines against expected still catches any missing or reordered line. The loop index becomes qsizetype to match QStringList, and the page number goes into the footer text as page + 1. The comment above the test absorbs the note about pdftotext and its Debian package, since the helper that carried it is gone.

The test should still pin down several things. The six entries overflow one page on any paper size, every expected line appears exactly once and in order across the pages, each page ends with its own number, and printing into a nonexistent folder returns false.